The decoder misbehaves on input that is not frame text. A file that is one huge line, such as a binary file or /dev/zero, is read whole into memory before anything happens. A file of NUL bytes is silently taken as blank lines and passes. Error messages quote the offending text in full, so a bad argument, option value or line can dump thousands of bytes, including control characters, onto the terminal. Lines should have a documented maximum length, and a longer line should stop that input with a clear message naming the line. NUL bytes should count as bad input. Messages should quote only a short, printable start of the bad text.

Right now `Stream` reads with `std::getline` into a `std::string`, which grows without limit. Pointing the tool at a binary file or `/dev/zero` makes it buffer everything up to the next newline, possibly never reaching one. `Line` trims leading blanks with `std::strchr(" \t\r\n", c)`. Because `strchr` also matches the terminating NUL, a `'\0'` byte counts as a blank, so a file of NUL bytes trims to empty and is skipped without complaint. Every error path also quotes the raw text: the "neither an existing file nor a hexadecimal frame" message, the unknown-option and invalid-value messages in `main`, and the "not hexadecimal" and "odd number" messages from `ParseHexLine`.

For reading, I'll bound each line at `kMaxLineLength`, 64 KiB. I'll use `istream::getline` into a fixed `std::vector<char>` of that size plus one. Reading into a `std::string` and checking its size afterwards wouldn't help, because the memory is already spent by then. Reading character by character would just reimplement what `getline` does. When the buffer fills before a delimiter, `getline` sets failbit without eofbit, and I treat that as "line too long". Trying to resynchronise at the next newline makes little sense for binary input, so the rest of that input is not read. The failure names `name:n` and says "line longer than 65536 bytes; the rest of the input is not read". The usage text needs a sentence about the limit.

The edge cases come from `getline`'s order of checks: end of file first, then the delimiter, then the count. A line of exactly 65536 characters followed by a newline therefore still fits, because the newline is seen before the count trips. `gcount` includes the extracted delimiter, so the line is `got - 1` characters unless eof was hit, in which case there was no delimiter and it is `got`. A final line without a newline is decoded and then I return. Zero characters at eof means plain end of input. `bad()` is now checked on every iteration, giving "read error" at once instead of after the loop. The byte-order-mark strip becomes a `substr` comparison and `remove_prefix` on the `string_view`.

For NUL, I'll compare against the four blank characters explicitly. A NUL byte then reaches `ParseHexLine` and fails as "not hexadecimal", with exit status 1.

For messages, a shared helper `mbusdecode::Excerpt` is being added in the library. It keeps at most 32 characters by default, writes non-printable bytes as `\xHH`, and appends "..." when the text is cut. It lives beside `ParseHexLine` because the token messages there need it too. In this file, the argument message, the unknown-option message, the missing-value message and the invalid-value message go through it. The option name in the invalid-value message stays a plain `std::string`, which is acceptable since only known names reach that point.

A test should cover several things. A file of 1000 NUL bytes must give status 1, no output, and an error containing `nul.bin:1: not hexadecimal: "\x00\x00`. A 64 KiB line must still decode, followed by a longer hexadecimal line and then "E5": output must be exactly the first frame, with the error naming line 2, and the final "E5" never read. A 5000-character bad argument, a 3000-character bad stdin line and a 5002-character unknown option must each fail with an error under 250 bytes that contains "...".